`info` has two rough edges. Its text output prints the archive path exactly as typed, so control characters in a name reach the terminal. Its JSON output writes the archive and volume paths byte for byte, which may not be valid UTF-8.

`info` should show paths the same cleaned-up way it already shows comments. It also shouldn't spend time at exit tearing down a large archive's directory when the process is about to end anyway.

Today `RunInfo` builds a local `TCliArchiver`, so when the command returns its destructor frees the whole directory it read. For a large archive that cleanup can cost about as much as the listing itself, and the process exits right afterwards anyway. The list, extract and test commands are moving to a shared archiver that lives until exit, so `info` should use the same one and leave the release to process end. The alternative of keeping a local and skipping its destruction some other way would be ad hoc. The shared one is only ever opened for reading here, so nothing is left unwritten when it is never destroyed.

Output paths need the same care. `PrintText` already runs the comment through `DisplayText(FromUtf8(...))`, which turns control characters into "?". The archive path should go through the same route. For JSON, I'll round-trip the archive path and every `TVolumeFile::Path` through `ToUtf8(FromUtf8(...))` so the writer gets normalized UTF-8. I still need to check what `FromUtf8` does with malformed bytes, which is probably some replacement.

Tests should pin down that a path with an escape character prints with "?" in text mode, and that JSON output stays parseable for an archive path and multi-volume paths containing invalid UTF-8 bytes.